The publish dialog and the [PUBLISH] settings table describe the same keys, but the dialog carries its own list of captions and its own copy of the outbox size bounds (1 to 4096 MB). The same bounds are also hard-coded in PublishSettings::OutboxLimitBytes and in lyrlog's option check. When a key is added or a limit is moved, these places can drift apart. The dialog could then label a field wrongly, or offer a size that lyrlog rejects or that the outbox quietly clamps. Each key's caption and the outbox range should be stated once, and every user should follow that single statement.

Today the CPublishDialog constructor labels each control with a resource ID it names itself. IDS_PUBLISH_DLG_ENABLED goes on the check box. IDS_PUBLISH_DLG_URL, _BENCH, _PREFIX and _USER go on the line-edit rows, and IDS_PUBLISH_DLG_OUTBOX_SIZE goes on the spin box. AddPathRow takes _CA, _CERT, _KEY, _PASSWORD_FILE and _OUTBOX directly. The spin box range comes from two file-local constants, kMinOutboxMB = 1 and kMaxOutboxMB = 4096. OutboxLimitBytes clamps with the literals 1 and 4096, and lyrlog keeps its own kMaxOutboxMB with a `mb >= 1` test. So one fact lives in three places. The captions also sit apart from the kRows table, even though the header already says Load and Save follow that table.

The fix belongs in the table. Each PublishSettingRow gains a label ID, and OutboxSizeMB gains a range. The range is a single inline constexpr kOutboxSizeMB with min 1 and max 4096, which offers Contains and Clamp. The row type becomes the shared SettingRowOf template over a MemberFieldOf variant. I take that form rather than keeping a separate publish-only struct, so the two tables are declared the same way. Given that, the dialog no longer needs a caption list. It asks for the row of a member pointer through a new PublishSettingRowOf(field), which calls FindRowOf on kRows. A small local LabelOf helper, plus an alias P for PublishSettings, keeps each call short, for example LabelOf(&P::BrokerUrl).

I could instead have placed the label ID in a parallel array inside the dialog. That would bring back the very drift this change removes, so I reject it. I could also have had the dialog loop over PublishSettingRows() and build its rows generically. The controls differ too much for that: a check box, plain edits, path rows that are either files or a folder, and a spin box with a suffix. Hints like the bench and prefix placeholders also depend on the host and port. Looking each row up by field keeps the existing hand-built layout and only moves the strings.

PublishSettingRowOf dereferences the result of FindRowOf without checking it. A field with no row in kRows would therefore fail at run time and not at compile time. All eleven fields of PublishSettings do have rows, so this holds for now. A field added later without a row would break it, which is probably acceptable as a loud failure. The placeholder and suffix strings IDS_PUBLISH_DLG_URL_HINT, _DEFAULT and _MB, and the test button text, are not per-key captions, so they stay as direct resource IDs. The dialog's spin box takes kOutboxSizeMB.min and .max, which are still 1 and 4096, so its visible behaviour should not change.

Elsewhere, OutboxLimitBytes switches to kOutboxSizeMB.Clamp, and lyrlog's validator switches to kOutboxSizeMB.Contains and drops its local constant. The settings source file now includes res/resource.h for the IDs, and the header includes record/setting_row.h. Load and Save must still read and write the same keys with the same defaults after moving to the shared row form. I need to check that part of the file carefully, because its std::visit over Overloaded is going away.

A test should confirm that PublishSettingRowOf returns the row with the right key for each field. It should check that the OutboxSizeMB row's range equals kOutboxSizeMB. It should check that OutboxLimitBytes clamps 0 up to 1 MB and 5000 down to 4096 MB. Finally, a load and save round trip should still write the [PUBLISH] keys in the same order with the same defaults.